A hand-edited settings file can put a key in a file whose type is not the type of that key, for example the screen width in the bool file. The reader then loads the key into the wrong store, and the next save writes it back there. Each key should be accepted only by the store its table registers it in. Any other line naming it should be skipped with a warning that names the file, the line and the right store. A test should make sure the list of known key types covers every key the table registers.

The reader checks only the type tag at the start of a line. If the tag matches, it takes the key and value, whatever the key is. A line such as "b GFX_ScreenWidth 1" therefore lands in the bool store, and that store writes it out again at the end. I want the reader to look up which store owns the key and skip the line when the store is the wrong one. That lookup is a table from key name to type tag: "i", "j", "b", "f", and "10Resolution" for Resolution. Unknown keys return null, and the reader still accepts them. A hand-kept list can drift from what the settings table registers, so this file gets a test that pins the two together.

The test calls registerSettingsTable(), then forgetAllStores() so the files are written out. It reads each of the i, j, b and f files and checks that every key's tag from the lookup equals the file it was written to. It also checks that there are 32 keys in all. A few direct checks go with it: "Resolution" maps to "10Resolution", "GFX_ScreenWidth" to "j", "MODES_DEBUG_ACTIVE" to "b", and an unknown name to null. If someone adds a setting without updating the lookup, the null assertion fails and names the key. The reader side, with the line numbers in warnings and the "belongs to the settings of tag" message, is tested in the files tests.